Name and handle comparisons in the DXF reader are very frequent, and most of them fail. Examples are layer names like "PIPES_1" against "PIPES_2", handle text, and noted table entries. The comparison should reject these cheaply, without a full byte comparison, and still give exactly the same equal/unequal answer.

Today SameName first checks sizes and then uses plain string_view equality as a fast path before folding letters through Cp1250ToLower. IsHandleText compares the text with a formatted buffer using ==. FindEntryNoted tests noted.name == name and then noted.table == table on each probe. Names and handles compared one entity after another usually have the same length and differ only at the end, so the general comparison walks the shared prefix before it fails. I want a small inline helper in the header, next to TrimDxf, that checks the size first, treats two empty views as equal, compares the last byte, and only then calls memcmp. That needs <cstring>.

The empty check matters because back() on an empty view is undefined, and memcmp with a null data pointer is questionable. In FindEntryNoted I also swap the order so the table is tested before the name, which is probably the cheaper and more decisive test. Tests should pin down that empty equals empty, that different lengths are unequal, that a mismatch only in the middle or only at the end is unequal, and that SameName still folds case.